The tree builders keep document state in process-wide globals. The body-end marker `body_state` and the options read by `build_html` and `build_body` are shared by every document, so a test or caller has to reset them by hand before each parse. Parsing one document should not leak state into the next, and nothing should need manual resetting between parses.

Today `build_html` writes `options.input_xml` and the global `body_state`. `build_body` then moves `body_state` from 0 to 1 at `</body>` and to 2 once it reports `ContentAfterBody`. Because the global outlives a parse, the builder test fixtures (`BuildersTest`, `DeepNestingTest`, `LoopGuardTest`) zero it in `SetUp`. `RandomTagSoupGivesSoundTrees` also zeroes it before every `build_document` in its loop. The tag dictionary has a similar problem: its tests call `free_tags`/`init_tags` so user declarations do not bleed between tests.

The root cause is that this state is global rather than belonging to a parse. I am moving `body_state` and the options onto the lexer, so `build_html` resets `lexer->body_state` itself. I am also moving tag lookup onto a per-document table. That is why `find_tag` and `preserves_space` take a `DocumentState`, and why builders are picked by `BuilderKind` instead of function pointers.

With the global gone, the extra resets in this test file would no longer compile, and they are no longer needed. Each fixture's `SetUp` reduces to `test::fresh_globals()`. The random tag-soup loop just builds a fresh `LexerOver` per source. Its existing checks on link soundness and `lexer->depth` returning to 0 still pin down correctness across back-to-back parses.